Server calls that need the stored credentials still pass the server URL, API base, access token and client id as four loose strings. Every caller pulls them out of the locked config on its own, and each has its own slightly different refresh handling. The periodic auth check works this way too. It should read the stored connection the same way the watcher does and call the status check with a single session value. That keeps the four fields from drifting apart, and a refreshed token should replace only the token in that session.

Today perform_auth_check locks core.state.config and bails out if the lock fails, the token is missing, or server_url is empty. It then copies server_url, api_base, token and client_id into locals and passes all four to api_client::check_auth_status. After a successful refresh_and_save_token it passes the same four again, with *refreshed in the token slot. The status check is moving to take an api_client::Session. The watcher's port adapter is also starting to read its session through a shared stored_session helper, so this function should read its session through that helper as well. Otherwise it would be the last place that knows the config layout.

The precondition has to survive exactly as it is. The adapter deliberately uploads without a stored token, but this check must still return early when there is no token or no server URL. So I test has_token and session.server_url before going further. After a refresh I overwrite session.access_token and keep client_id and the rest untouched. I am not routing this through the refresh-once wrapper the watcher now uses. That wrapper reacts to an Unauthorized error, while here a 401 surfaces as an "HTTP" error that only logs as inconclusive. Only a false answer triggers a refresh. A comment should say so, so nobody "unifies" it later.

A test should pin down three things. Missing token or empty server URL makes no request. A false status leads to a refresh and a second check carrying the new token with the same client_id. A failed refresh emits "auth-expired".